UserControl and Form each carry their own copy of the window plumbing: registering a window class, a static window procedure, storing the handle, and tearing the window down in the destructor. The copies can drift apart, so a fix to how messages reach the object or how it unbinds on destruction has to be made twice. Both should get this behaviour from one place, and act the same as before.

Today UserControl::Create registers the "TavrinControl" class on first use, with CS_DBLCLKS and its own static WindowProc. It then calls CreateWindowExW, passing `this` as the creation parameter. The destructor clears GWLP_USERDATA and calls DestroyWindow, and the class keeps its own hwnd_ and deletes copying. Form repeats the same pattern with its own WindowProc and hwnd_. I want a shared base class that owns the handle, the virtual destructor, the deleted copy operations and the static procedure. It forwards messages to a virtual Dispatch. UserControl and Form then only override Dispatch and create through a single binding helper, passing their styles and the parent. I prefer this to a helper function that both classes call, because the destructor and the handle have to live with the object for the unbinding to be right.

In UserControl every use of hwnd_ becomes hWnd(). SetEnabledFlag must keep its null check, because it can run before Create. Dispatch can stay private even though it overrides a virtual. I still need to check that the base's window class keeps CS_DBLCLKS, since the control's mouse handling probably depends on double-clicks. Tests should confirm that double-clicks still reach the control, that hWnd() is null before Create, and that destroying a control or form removes its window and sends it no more messages.